Converting a large property-list dictionary uses far more memory and time than it should. The reader builds the whole list of entries, and a copy of every reading and word, before conversion begins. Expat is also handed the entire text in one piece, so it copies all of it into its own buffer. On top of that, the current line number is looked up at every element and text event, even though it is rarely needed. A list of millions of entries should convert while holding only the entry being read. Results, skip reports and error lines must not change.

Today property_list_shape takes a plain line number with every event, and the expat callbacks compute it with current_line(state) each time. The number is only used in two places: to remember where a <dict> starts, and to fill problem_.line_number when refuse is called. Every other lookup is wasted, and expat's line counting is not free. The shape also records results in two ways. Each wanted <string> is emplaced into out_.strings, and reading_ and word_ point into that deque. Each closing </dict> then emplaces a property_list_entry into out_.entries. convert_text reads the whole list first and only then calls convert_property_list, so the full document, every decoded string and every entry are all alive at once. A key given twice even leaves its earlier string behind in the deque.

For line numbers, I will pass a small interface, line_source, with a single line() method. The shape calls it only in start_element for the dict and in refuse. The reader implements it as expat_lines, which asks XML_GetCurrentLineNumber on demand. It lives in reading_state next to the parser. The values it returns are the same ones the events used to receive, so reported lines should not move. I give it a protected non-virtual destructor, because nothing deletes it through the base.

For memory, property_list gains an optional sink callback. The shape keeps reading_ and word_ as its own strings, with has_reading_ and has_word_ flags that are reset at each <dict>. When a wanted </string> closes, the shape swaps text_ into the right one. That is cheap, and it is harmless because text_ is cleared at the next <key> or <string>. A later duplicate still wins, and nothing piles up. At </dict>, with a sink set, the entry's fields view the shape's own strings and the entry goes straight to the sink. The strings stay valid only until the call returns, and the header comment should say so. Without a sink the old behaviour stays: the fields are copied into the strings deque so they never move, and the entry is pushed onto entries. I keep that path rather than forcing every caller onto callbacks, because other callers may still want the whole list, which needs checking.

convert_property_list then stops taking a finished list. It creates the list with a sink that counts a line and files the entry, runs read_property_list itself, and returns false with the problem if reading fails. convert_text passes result.counts and result.problem through. The reserve_words hint has to go, since the entry count is no longer known up front. It was only a hint anyway.

The text sent to XML_Parse is also capped at 1 MiB per piece, well under INT_MAX, checked by a static_assert. This keeps expat's copy of its input small instead of mirroring the whole document. A piece boundary can split a key, a string or even a tag. Text already arrives in pieces and is appended to text_, so that should be fine, but it is worth a test.

Tests should pin down several things. Entries reach the sink in document order with the same line, reading and word as the collected path, and entries and strings stay empty. A duplicate key keeps its later value. A dict missing either key is skipped with missing_key. Refusals and an unclosed <plist> report the same line numbers as before. A document larger than one piece, with a string straddling the boundary, converts identically. counts.lines matches the number of dicts.